The multipart decode benchmark is tied to the whole CGI toolkit. It builds a Toolkit with an output buffer, sets the boundary and temp-file root on it, and catches the run-ending exception that the decoder throws when a body does not fit. The multipart decoder is now being separated from the toolkit. It takes the boundary and an upload context directly, reports failures as a result instead of ending the run with an error page, and limits file count and size. The benchmark has to keep measuring the same three decodes against that interface.

Today the benchmark sets up a platform::Output and a cgitools::Toolkit. It stores "aB03x" in cgi.Boundary and the temp folder plus "/" in cgi.TempFileRoot. Each Decode call clears the output buffer and calls DecodeMultipart(cgi, body) inside a try block that swallows platform::EndOfRun, because a body that does not fit ends at the error page. The upload case then removes cgi.UploadFileName. Once the decoder stops throwing and writing a page, the Output object, the exception handler and the platform/failure.h include are no longer needed.

I'll build a cgitools::Uploads with the folder plus "/" as the root and pass the boundary straight to DecodeMultipart("aB03x", body, uploads). The returned DecodedMultipart can be ignored. A layout failure then just comes back as a value, which still counts as decoded for this measurement. The new Uploads defaults to 20 files and 2 MB per file. The 50 MB upload would fail as FileTooLarge before anything is saved and would only time the rejection. So I set generous bounds, 100 files and 100 * kMB, and add a comment saying the bounds sit far above the bodies so the benchmark measures decoding.

The header says uploads.saved starts empty for each body, so Decode clears it before every call. Otherwise the vector would keep growing across runs. After the upload case I remove uploads.last_name, which takes the role of UploadFileName. The name search continues from last_name, and since each file is removed before the next run, numbering should probably stay stable. I'll check that the removed path matches the file actually saved. This is a benchmark, so there is no test to pin, but it should still compile against the new header and run to the end without leaving files in temp.